The column-name helper in the Postgres result code is split in two: there is a forward declaration near the top of the anonymous namespace and the body sits far below, at its end. Readers have to jump around to see it. Keep its behaviour exactly as it is, but put the definition where it is declared.

Right now `columnNames` is only forward-declared just after `TogetherRead`, ahead of `resultOf`. Its body comes after `numberedPlaceholders`, right before the anonymous namespace closes. The body is small. It reserves `count` entries in a `QStringList`, calls `nameOf(i)` for each index from 0 up to but not including `count`, and returns the list. Nothing about it needs a late definition, since it uses only Qt and `std::function`. The split adds a declaration that can drift from its definition and makes readers scroll.

I plan to put the body in place of the forward declaration and drop the later copy, so there is exactly one definition and no declaration. Leaving the declaration and reordering other functions would be a larger move with no gain. Behaviour does not change, including an empty list when `count` is zero. Existing tests that check result column names should still pass without edits. A build will confirm there is no duplicate definition.